When the server refuses a session request, the client must not treat it as success. Commits, rollbacks and the connect handshake are being made to fail with the server's SQLCODE and reason. The request that turns a local object into a server-side reference needs the same guarantee. Today a refusal there could probably pass as success, or leave behind a half-registered proxy that is later released against the server. Such a refusal should raise the server's code and text in the usual "[SQLCODE: <code>:<text>]" form. It should also leave the proxy maps and the pending-release list empty.

The registry test fixture has its own `diagnostic` helper. It writes a sysio header of type 11, sends a class call to Pantu.Diagnostics with no arguments, and returns the reader at the reply value. Other test files are starting to need the same call, so I move the body into a shared `diagnostics::call` in a Diagnostics.h header. The fixture keeps `diagnostic`, `count` and `text` as thin wrappers, so the existing tests that read ReleaseCalls and LastReleaseList read exactly as before.

The real need is coverage for the proxy-registration path under a refusal. `Connection` is gaining `checkReplyStatus`. It reads a nonzero message type as a signed 16-bit SQLCODE and throws a `CoreException` built from the code and the wide-string reason in the reply body. That is wired into the handshake and into `sessionRequest` for commit and rollback. Whether `registry_NetRemoteObject_VARNObject_get_oref_from_object` reaches the same check still needs a look. If it reads its reply through a different path, I have to route that through the status check too.

Ordering matters. The status has to be checked before any entry goes into the NetRemoteObject or VARNObject maps. Otherwise a failed call leaves a proxy that would later be queued for release. The test connects with the fault spec `status:-400@Y9` and wraps a local int as an extension object. It asserts that the call throws with the exact text `[SQLCODE: <-400>:<Injected failure -400>]`, and records a failure if no exception comes. It then pins `pendingReleaseCount()` at 0 and checks that `dump_proxy_maps()` shows all three sections empty. That proves nothing was registered or queued. The test opens its own connection because the fault has to be part of the namespace string at connect time.